The picture decoding code (recognising formats, decoding into the box, measuring memory for the budget, JPEG scaling) sits inside the composition material library. It should become its own module so that tests, benchmarks and fuzzers can use decoding without dragging in the composition side, while behaving exactly as today.

Today this window test for the batch includes the picture header from the material directory and calls material::decodePicture with the material::kPictureRect size, then passes the image to material::fitPicture along with the fit. Decoding is a concern apart from composing the frame. The batch engine, the decode benchmarks, the controls contract test and the fuzzer all reach into the same header, so they probably all move together. DecodedPicture, PictureKind, recognise, MemoryBudget, decodingShare, decodingMemory and jpegScaleEighths go with decoding as well.

I only repoint the names and leave fitPicture, Fit and kPictureRect under material. Those describe how the box shows a picture, not how bytes are decoded, so this test keeps using them as before. I could keep aliases in the old namespace, but then two names would exist for one thing. The build setup likely needs the new include path. Behaviour must not change. The pixel comparison in this test of the numbered files against the frame the layout describes stays the guard, and it should pass unchanged.